The domain history dialog draws its chart with the Qt Charts module. That is probably an extra module the program has to build against and ship only for this one chart. I want the history chart drawn without it. The dialog should still show the 百度权重 figure on one axis and 收录 and 反链 on a second axis with its own scale, all placed by check time. Axis labels should be round numbers, and large counts should read in 万 and 亿. Ranks should be able to run top-down. A point under the pointer should be identifiable.

Today HistoryDialog builds a QChart. Its time axis is a QDateTimeAxis whose format depends on whether the checks are less than two days apart. It has two QValueAxis objects: a weight axis labelled with %d and a count axis labelled with %.0f. Each figure becomes a QLineSeries with its points visible. The code tracks the largest value per axis, so the weight axis runs to at least 10 and the count axis gets 10% headroom. The time range is padded by an hour at each end, and everything sits in a QChartView. This is the only use of Qt Charts that I know of, so I'll check the build files to see whether the module can go entirely.

I'd rather write one small LineChart widget than keep the module for a single dialog. I considered keeping QChartView and only tidying it up, but that leaves the dependency in place. The widget needs a title, a title and range per axis, series attached to the left or right axis, and an inverted axis so a rank of 1 can sit at the top. In HistoryDialog, each figure then becomes a list of time and value points passed to AddSeries under its BatchModel header. The left range starts at 0 to 10 and the right at 0 to 1. Those are probably floors that the data can stretch, which matches the old max(10, top) behaviour; I'll make sure they work that way.

The axis values need their own rule. Ticks(low, high, n) should return round steps that cover the data and stay near n steps. The edge cases are where this goes wrong. A flat series (7 to 7) must still get a span, so 6 to 8 in halves. All zeros becomes 0 to 1. Negative values need a step through zero. Fractional ends should round outward, so 0.5 to 10.5 gives 0 to 15 by fives, and 1 to 57 gives 0 to 60 by twenties. Label should write 12000 as 1.2万 and 300000000 as 3亿, and leave 1500 unchanged.

Series may arrive out of time order, so AddSeries sorts them and Points returns the sorted list. Each axis scales on its own, so 5000 on the count axis plots near the top even when the weight values are small. Every point must land inside the frame with some margin so markers aren't clipped.

For testing, I'll extend the end-to-end test that runs a batch twice. After the two checks, it selects the cell, calls ShowHistory, and finds a visible HistoryDialog with a LineChart. Series 0 should be 百度权重 with values 4 then 6, in time order. A data-driven test covers Ticks and Label with the cases above.

A drawing test then covers placement and painting. It adds a rank series out of order, adds a count series on the right, and inverts the left axis. It checks that x follows time and that rank 1 sits above rank 10. It checks that the two series share x at the same time and that rank 1, rank 10 and the 5000 count each lie inside the widget rect inset by 20 pixels. It grabs the widget and checks that the pixel at a point's Position is the series colour, which proves points are drawn where Position says. PointAt should find a point a couple of pixels off, and should find nothing 40 pixels below the midpoint between two points.